The note window's fade and transparency rules look up the OS label through the global app_paths(), so they ignore whatever paths the note's services were built with. That makes it hard to run two setups side by side or to test the rules for another system. Notes should take the OS label from their own services, and an empty label should still mean the running system.

Today an anonymous os_label() helper reads app_paths().OsLabel and falls back to current_os_label() when it is empty. Both note_uses_transparency() and NoteFade::fade_out call it, so the window's opacity rule and the fade-on-delete choice depend on process-wide state. The rest of the note window is already moving to services_ (store(), boxes()), so the label should come from services_.paths().OsLabel as well. I will have note_uses_transparency take the label as a parameter. NoteFade will take it in its constructor and resolve the empty-label fallback once into a stored os_label_ member. Another option is to hand NoteFade the whole NoteServices, but a plain string keeps the fade independent of the services type and easy to build in a test.

The header needs <string>, the new member and the two-argument constructor. I am dropping the explicit keyword because the constructor now takes two arguments. NoteWindow's construction of fade_, set_shown and show_with_opacity_rule must all pass services_.paths().OsLabel, and this file needs to include note_services.h for that. A test should check that an empty label falls back to current_os_label(). It should also check that a given label decides transparency and fade-on-delete no matter what the global paths say, and that fade_out calls done right away when the label turns fading off.